Close to the critical point, the mixture bubble/dew Newton solver can report success for a "saturation point" whose two phases are almost the same in density. The residuals are small there only because the equations are nearly singular, so the result is not a real phase boundary. Such results should be treated as failures, so callers never get a bogus point near the critical temperature.

In newtonSaturation, each iteration first rejects the trivial solution when |ln(rhoI/rhoF)| drops below 1e-4. Once s.worst is within options.tolerance, it checks only that the incipient phase lies on the correct side of the fixed phase in density before returning saturationResult. A few kelvin below the critical point, the Raoult start can move toward the trivial solution without getting inside that 1e-4 band. Along the nearly singular direction the residuals shrink to within tolerance anyway, so the solver accepts two nearly identical phases as converged. Making the in-loop 1e-4 guard looser could abort iterations that would still have moved away to a genuine boundary. So I plan to add a second check that applies only to converged solutions: if the log density ratio is below 0.01 (about 1 %), return the same "fell to the trivial solution" failure. This check has to come before the wrong-side check, because an almost-trivial result can land on either side.

The function's header comment needs to describe both kinds of converged failure. The near-critical test also needs more temperatures. I expect slightly lower points for R454B, R454C, R513A, R448A and R449A to be the ones that used to converge next to the trivial solution. The test should confirm that these are now found as real boundaries, and that just above the critical point the result is still a failure and not a wrong point.